The relay simulator answers at only one slave address, so a master that scans or polls several relays on one line can't be tested against it. It should be able to run several relays on the one pty. Each relay needs its own address, registers and clock, and answers only requests for that address.

Today Options holds a single int slave, defaulting to 1, and --slave overwrites it. Main builds one RegisterBank from it and hands that bank to the Simulator. To put several relays on the line, Options has to hold a list of addresses instead. --slave and a new --address both append to it, and repeating an address must be rejected, because two relays at one address would answer together. I'd rather keep the list empty when nothing is given and resolve the default 1 in a small helper, relayAddresses(), than pre-fill the vector. A pre-filled entry would then have to be told apart from a user's explicit --slave 1 before the duplicate check.

Main then builds one bank per address, with the presets applied to each. --dump shows the first bank. The Simulator takes a vector of banks, probably with per-relay state such as RNGs, write rules and tick moved into a relays object. The usage text needs the new form. A test should probe register 80 across several addresses and check that only the configured ones answer, each with its own address. It should also check that a write to one relay leaves the other untouched. Giving the same address twice should exit with status two.